The stream code spells its fixed-width integer types with a `std::` prefix everywhere. That covers signatures, locals, casts and the file-mode constants. The same habit runs through the zlib stream wrapper and the string-list load/save helpers. The result is long, noisy declarations that read differently from the rest of the codebase's style.

I'd like the stream base class, the handle, file and memory streams, and the code that calls them to use the plain, unqualified fixed-width names consistently. Nothing about behaviour, sizes or the public API's meaning should change. This is purely a readability and consistency cleanup.

Right now every position, count and size in `TStream` and its descendants is written as `std::int64_t`. Byte buffers are `std::vector<std::uint8_t>`, and the open-mode constants such as `fmOpenRead` and `fmCreate` are `std::uint16_t`. `THandleStream::Read` and `Write` loop over `::read` and `::write` with `int64_t` bookkeeping. `TMemoryStream` clamps and memcpy's against `FData` the same way. Nothing is wrong functionally; the qualified spelling just makes each signature longer than it needs to be.

The fix is mechanical. I drop the `std::` prefix on `int64_t`, `uint8_t` and `uint16_t` wherever they appear. That means the pure virtuals in the header, every override, `CopyFrom`'s chunk constant and buffer, `LoadFromStream` and `SaveToStream`, and the `fm*` constants. Because `int64_t` and `std::int64_t` name the same type, overrides keep matching and mangled names stay the same. Callers need no changes either.

I also considered adding a using-declaration inside namespace `kora` so the short names resolve there. I prefer plain global names: they are what most C-style code in this area already reads like, and they need no extra declaration to keep in sync. The one thing to check is that the global names are actually guaranteed to be visible. Strictly, `<cstdint>` only promises the `std::` versions. So the header that declares `TStream` probably needs to include `<stdint.h>`, or otherwise make sure the unqualified names exist, rather than relying on the platform. That still needs a look. I deliberately leave `std::size_t` qualified in the casts to `::read`, `::write`, `memcpy` and `resize`. The cleanup is scoped to the fixed-width integer family, and widening it would blur the change.

The same spelling has to change in the other files that implement or consume the stream interface. That includes `TCompressionStream` and `TDecompressionStream`, with their `Read`, `Write`, `Seek`, `WriteBufferOut` and the `kMaxSlice` slice limit, plus `TStrings::LoadFromStream` and `SaveToStream`. Otherwise the codebase ends up half converted. While I'm in the zlib file, its buffer-size constant reads oddly next to `kMaxSlice` and `kInvalidOperation`. I'd give it the same `k` prefix so the constants there match, and any other users of that name probably need a look. Other stream subclasses elsewhere in the project should probably get the same treatment.

For edge cases there is no behaviour to preserve beyond what already exists. The clamp in `TMemoryStream::Read`, the negative-position check in `Seek`, the count-0 "copy everything" path in `CopyFrom`, and the `EINTR` retry in the handle stream all stay exactly as they are. The one risk is an accidental edit to logic while touching these lines, such as a template argument like `std::clamp<int64_t>` or `std::max<int64_t>` dropping or changing. I'll keep those explicit so the deduction doesn't shift between `int64_t` and a narrower type.

Testing should pin down that nothing moved. The existing stream tests should pass untouched: memory stream read/write/seek/size, file stream create and reopen, `CopyFrom` with a zero count, and the compress/decompress round trip. A `static_assert` that `int64_t` and `std::int64_t` are the same type, placed near the stream declarations, would cheaply guard the assumption the whole cleanup rests on. A clean build of every translation unit that includes the stream header confirms the global names resolve everywhere.